The randomized rounds test in the lottery-cancellation suite (FreeRoundsOfADeletionAndABatchRun) prints its seed but always draws a fresh one, so a failing run cannot be replayed. I want a way to rerun the exact same rounds with a chosen seed, for debugging failures, while keeping random seeds as the default.

Right now the test takes its seed from QRandomGenerator::global()->generate(), prints it, and seeds a local QRandomGenerator caso with it for the three giro rounds. Printing the seed is only half of reproducibility. Nothing feeds it back, so a failure in CI is just a number in the log.

The simplest hook that needs no change to the test runner's arguments is an environment variable. I'll read KVT_SEME with qgetenv. If it is empty I draw a seed from QRandomGenerator::system(). Otherwise I parse it with toUInt(). The log line should say outright that setting KVT_SEME to the printed value repeats the rounds, so whoever reads a failure knows what to do. One edge case: a non-numeric value makes toUInt() return 0. The run still goes ahead with seed 0, and the printed seed shows that this happened. I'll accept that. To check it, run the test twice with the same KVT_SEME and confirm the rounds and the printed seed match.